When generate writes a recording together with its figures, stopping it with Ctrl-C, SIGTERM or SIGHUP part-way through should never leave a mismatched pair, such as new figures beside an old recording, or a stray hidden scratch file in the folder. Each stop should leave either the old pair or the new pair and nothing else. The one exception is SIGKILL landing exactly while the files are put in place. We need a test that stops generate at several moments with each signal and checks this. It must really deliver those signals even when the test runner itself ignores them.

The writer is changing so that named scratch files are removed when SIGINT, SIGTERM or SIGHUP ends the process, and those signals are held while the scratch files are named and renamed. Before relying on that, I want a test that stops generate with each signal at various points while it writes a recording and its figures. The existing test here, AWriteKilledHalfWayLeavesNothing, covers only one output being killed. It says nothing about the two outputs of one command staying consistent.

The test spawns through Start, which today calls posix_spawn with null attributes and null file actions. So the child inherits the test runner's signal dispositions. If the runner is started with SIGINT or SIGHUP ignored, which happens under nohup or in the background, those ignored dispositions survive exec. My kill would then do nothing, and the test would either wait out its deadline or judge a run the signal never reached. I'll build a posix_spawnattr_t with SIGINT, SIGTERM and SIGHUP in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, so the child sees them the way a program started from a terminal does. While I'm here, I'll add a file action that opens /dev/null as stdout, because nothing reads what generate prints. Both objects are destroyed after the spawn whether or not it succeeded, and Start still returns -1 on failure. This needs fcntl.h for O_WRONLY.

The test loops over the four signals and four moments. Three moments are delays of 0, 200 and 500 ms after Writing first reports that the process holds a file in the folder. The fourth, marked by the sentinel -1, is "as soon as a hidden-named file appears", found by a small NamedScratch helper. That fourth moment is what aims the signal into the naming-and-renaming window, since where the folder allows O_TMPFILE a scratch file only gets a name there. I skip SIGKILL at that moment, because no handler can run, and the documented behaviour is that the next write to the target removes the leftover. I keep the first-seen time in a std::optional so "not yet seen" stays distinct from a time.

The polling loop sleeps 500 µs per pass, gives up after two minutes, and uses waitpid with WNOHANG to notice when generate finishes before the signal is due. In that case nothing is sent. After the kill I reap the child and then check three things. Exactly rec.csv and rec.edf remain. The recording is "old" exactly when the figures are, which is the whole-pair property. And across all tries, at least one old pair survived. That last check guards against every signal arriving after the write had already finished, which would make the test pass vacuously. Each try removes everything in the folder so it starts from the old pair alone.

One edge I want to be honest about: SIGKILL at a fixed delay could, by chance, land in the narrow rename window and leave a scratch file. The test would then flag that try. The window is short next to the delays, so I keep SIGKILL at the delays only and say so in the comment. The hidden-name check reads the first character of each filename. Directory entries are never empty, so that is fine, and a directory_iterator error just yields no entries.

The messages on the two checks of each try carry the signal and the delay, so a failure says which combination broke. The parameters --quiet 1000 --forced 1 are there to make the write last long enough for the delays to fall inside it. Whether 1000 is long enough on a fast machine is what the oldPairs check will tell me.